The retry loop in the whole-file write checks the same first-attempt condition twice, once for the pause and once for growing it, which is easy to misread or let drift apart. The file also has no opening note on its purpose. Retry behaviour must stay exactly as it is.

In `WriteWholeFile`, the loop runs while `placed` is `Placed::kHeld` and `attempt` is below 8. On every attempt after the first, it sleeps for `pause` milliseconds and then doubles `pause`, capped at 1600. Each pass then checks `IsUnchanged(read)`, returning `WriteResult::kChanged` if the file moved underneath us, before calling `PlaceTemporary`. The sleep and the doubling sit under two separate `attempt > 0` checks. That works, but it hides that they are one step: wait, then back off. I want them in a single guarded block. I also want a one-line header saying the file holds the write protocol built on the platform's temporary-file steps.

The loop header suggests another option: move the doubling into the increment clause next to `++attempt`. That would double `pause` after the first attempt too, so the first real wait would be 100 ms instead of 50, which changes behaviour. Keeping the doubling inside the block, after the sleep, preserves the sequence of 50, 100 and so on up to 1600. Nothing else should need to change. Existing tests of the held-file retry path should pass unchanged. If delays can be observed in tests, the sequence of waits and the eight-attempt limit are what to pin down.